A zoom flight writes many pictures, but today progress is tracked per picture. The percentage and time left therefore describe only the current frame, and the line restarts for each one. I want a single progress line over the whole flight, so the share and the time left reflect all the work. The label should still show which picture is being made.

Today ProgressLine takes a label once, at construction, along with the ostream, the shown flag and a width. The rate counts `width` units per row done, and update(rowsDone, rows) reports a share of those rows. For a zoom sequence, the natural use is to count rows across every picture in the flight. One ProgressLine would then span all frames, and its share and time left would be those of the whole job. What is missing is a way to change the label as the caller moves from one picture to the next without building a new line, which would restart the timing.

I add a small setLabel that replaces m_label. The new label appears before the share starting with the next update, and update itself stays unchanged. I need to include <utility> for std::move. The class comment should say that several pictures count as one piece of work. The caller probably has to pass the total rows of all frames, and its loop still needs a look. A test should check that after setLabel the next update prints the new label, and that the share keeps rising across frames instead of resetting.